When the ffmpeg-style tool writes AMR-NB sound, it first encodes the sound into a named temporary .amr file, which then has to be created, tracked and removed on every path. A run that ends early may leave such a file behind. Separately, the check for whether to describe the input parses the arguments on its own and can disagree with the real translation. The AMR hand-off should leave nothing on disk, and that check should follow the real translation.

Today `TranslateFfmpegArgs` takes an `amrFile` path. `RunFfmpegStyleTool` fills it from `TemporaryPath(".amr")` and has to call `RemoveTemporaries` when a `UsageError` is thrown. The plan records the path in `amrFile` and passes it to the engine as a plain `-i`. I want the sound written into an unnamed file that is gone once closed. The engine reads it back through a fixed descriptor, `/proc/self/fd/3`, which I put in the header as `kAmrInput`. That path has no extension, so ffmpeg probably can't guess the format from the name, and I put `-f amr` before the `-i`. The translation no longer needs a path, so that parameter and `FfmpegPlan::amrFile` go away. `AmrWriter` gets `OpenUnnamed`, a `Descriptor` accessor and `Finish`, which rewinds instead of closing. `EncodeAmrFromMedia` takes the opened writer. The launch code still needs a look to confirm the descriptor really lands on 3 in the child.

I also drop `InputOf` and `NeedsInputDescription`. Instead I translate once without input details. If `plan.output` is non-empty, I probe `plan.input` and translate again with the description, but only when it is readable. That way the decision uses the same parsing as the run. The tests should pin down the run `-f amr -i kAmrInput -map 0:v:0? -map 1:a:0` and the new call form without a path.